In the frequencies list, a row can show the statistics of a decoder that is no longer receiving the frequency. Say a decoder counted packets on 131.550 and was then switched to "Not Used". It keeps its counts on its page, and that is fine. But the list keeps treating it as taking audio, and being higher-numbered it can hide the decoder actually in use on that frequency. The row should show the line of the decoder receiving the frequency. A "Not Used" decoder should count only while a recorded file is being fed to it, and never over one in use.

Right now DecoderTakesAudio is true when the input is not "Not Used", or when the decoder has nonzero good or bad counts. The counts were a proxy for "decoder 0 is being fed a recorded file". The proxy breaks because a decoder switched to "Not Used" keeps the counts it had. BuildFrequencyRows then loops over all decoders, and the last match whose field names the frequency supplies the line. So a stale higher-numbered decoder overwrites the one in use. It also keeps showing figures for a frequency nobody receives anymore.

The fix is to stop guessing from counts and say what is meant. DecoderStatistics gets a flag saying a recorded file is being fed to the decoder through "Decode Audio File...". DecoderTakesAudio becomes "input not Not Used, or fed from a recording". That alone still lets a fed "Not Used" decoder override an in-use one if it is numbered higher. So the selection in BuildFrequencyRows changes: a decoder in use is never replaced by one fed a recording. Among decoders in use, the highest-numbered one still wins. A fed decoder supplies the line only when no in-use decoder names the frequency.

I could have just ranked decoders by good+bad or dropped the count clause without the flag. Dropping it would lose the recording case entirely, because decoder 0 decodes a file whatever its input reads. An explicit flag is the honest source.

Edge cases I care about:
- A fed decoder with zero packets so far still supplies "Good: 0   Bad: 0   0%", since it is receiving.
- A fed decoder on a different frequency supplies nothing.
- A fed decoder alongside a switched-away one wins over it.
- Order must not matter when an in-use decoder and a switched-away one share a frequency.
- A lone switched-away decoder gives an empty cell.

The title still sums every decoder's packets, so those counts stay in it.

Elsewhere, the code that builds DecoderStatistics from the main window has to fill the new field. Probably it should be set from whether TimerFeedAudio is active for decoder 0; I need to check where the statistics are gathered. The header comments for DecoderTakesAudio and BuildFrequencyRows must describe the new rule. The real-library end-to-end test currently expects the row to keep "Good: 7   Bad: 0   100%" after the file finishes. Under the new rule that cell becomes empty, while the label and the title keep the figures.

In this test file, I'll add a helper that builds a "Not Used" decoder whose status line is intake::PacketStatusLine(good, bad), so counts and line stay consistent. The existing highest-numbered test's "Not Used" entries will use it. The 136.900 entry now passes the fed flag explicitly instead of relying on counts. I'll add a table-driven test over the cases above, streaming each case's name on failure. QString printing comes from a shared support header, so the failure messages read as text.